The platform layer emulates the Win32 dialog API but cannot answer the reverse question: given a control's window handle, what is its dialog control ID? Ported code calls GetDlgCtrlID, often from a notification or subclass handler, and currently fails to build or link without it.

The header declares GetDlgItem, which maps a dialog handle and control ID to a control handle. The implementation does this through FindDialogControl and wraps the result with mf::platform::Handle. Nothing goes the other way. Callers that hold only an HWND, such as a focused control or a handle passed in a message, have no way to get back the ID they set in the template. The control object already stores that ID as info.id. I only need to resolve the handle and read the field.

I will declare GetDlgCtrlID next to GetDlgItem with the Win32 signature. I will use LiveControl so that a stale, null or non-control handle is never dereferenced. In those cases the function returns 0, which is what Win32 returns on failure. It needs no dialog handle. A test should round-trip GetDlgCtrlID(GetDlgItem(dlg, id)) == id and check that null and unknown handles return 0.